Two fault-test files each carry their own identical copy of the helper that runs raw SQL against a file and the helper that captures a thrown error's message. Keep one shared copy so hostile-file tests stay consistent and new tests can reuse it.

Right now this test file and the ledger fault test each define Exec, which opens the file with sqlite3_open, runs the statement through sqlite3_exec with gtest assertions and prints SQLite's error text plus the SQL on failure. Both also define Failure, which runs a body and returns the TError message or an empty string. The copies sit in anonymous namespaces and match word for word. That invites drift, and any new fault test would make a third copy.

There is already a shared faults support unit with helpers such as UnprivilegedIds, so I move both functions there and declare them in its header with short comments. The header needs <functional> for std::function, and the source needs base/Errors.h for TError. Then each test drops its local copy and calls the shared one. I still need to check that both tests reach these helpers through the faults namespace. Behaviour does not change, so the existing hostile-file and ledger tests, which use these helpers, should pass unchanged.